Deleting a stored file's row on PostgreSQL also has to release its large object. Today that cleanup lives only inside the publish command's replace path, so any other code that drops a file could leave orphaned large objects. One shared, consistent way to remove a file is wanted.

In `run_publish`, replacing an existing file does two things. On PostgreSQL it first runs `select count(lo_unlink(filedata))` over the matching `t_file` rows. It then deletes those rows, treating any non-zero result from `execute` as a failure. The `pg` flag is computed only for this step. The rule that a file's large object goes with its row is correct, but it is buried in one command. Anywhere else that removes a file would have to copy it or would forget it.

I'll lift the unlink-then-delete sequence into a free function beside `has_filehash` and `database_error`. It takes the transaction, name and version and returns a bool. I prefer this to a lambda inside `run_publish`, which no other command could reuse. The function checks `t.kind()` itself, so `pg` goes away in the caller. `where` stays, since publish probably still uses it for its existence check. The caller keeps reporting "cannot replace %1" through `database_error`.

The conditions must stay exactly as they are now, including how a zero count from `select_value` is treated. Any other places that delete from `t_file` still need a look.

A test should replace a published file on PostgreSQL and confirm the old large object is gone. It should also confirm that a plain row delete happens on other DBMS kinds, and that failures still surface the same message.